Remote players' name tags are drawn by a private routine in this renderer, with its own shadow colour, centring arithmetic and 64-character cap. Other places that draw names probably do their own version, so tags can drift apart in position, shadow or truncation. The remote player's tag should come from the project's shared shadowed-name drawing. It should sit in the same place over the player's sprite, keep the team colour (or the fallback red when the player has no team), and look the same as names drawn elsewhere.

Today `draw_remote_player` looks up the entity in `run.roster_names`, picks the colour from `run.team_colours` or falls back to `NAME_WITHOUT_TEAM`, and calls the local `draw_name_tag`. That helper caps the name at 64 characters. It centres the text by subtracting 3 pixels per character from `at.x + 32`, which assumes a fixed 6-pixel advance in `TextStyle::PixelSmall`. It draws a shadow one pixel down and right in `NAME_SHADOW`, then the coloured text at `at.y - 15`. The rest of the project probably already has a shared shadowed-name routine with a centring helper, so this file duplicates it.

I will delete `draw_name_tag` and the `NAME_SHADOW` constant, which nothing else here uses. The call site will use the shared `draw_shadowed_name`, with x from `centred_name_x(name->second, screen.x + 32)` and y at `screen.y - 15`. Those are the same anchor and baseline the old code used, so the tag should not move for ordinary names. I prefer this to keeping the local helper and only sharing the constant, because the centring formula and the cap are the parts most likely to drift.

I still need to check whether the shared routine keeps the 64-character truncation. I also need to confirm that its shadow offset and alpha match the old `0xB4000000` at +1,+1, and that `centred_name_x` centres with the same per-character width, or the tag could shift slightly. `draw_bubble_over` keeps the same colour and offset of 15. A test should render a remote player with a short name and with a name of more than 64 characters, and compare pixel positions and shadow colour against the previous output. It should cover both the team colour and the fallback colour.